The --parallel command-line option and the SYNCHRO_PARALLEL setting both say how many companies a run processes at once, 1 to 64. Each checks the text its own way, so the two can drift apart. They should accept exactly the same text, checked in one place.

Today the window's parse_parallel reads the number itself with std::from_chars. It rejects the text when from_chars reports an error, when characters are left over, or when the value falls outside 1 to MaximumSideBySide. That limit sits in the company loop header next to DefaultSideBySide. The settings side has parallel_companies for SYNCHRO_PARALLEL, with the same 1-to-64 rule written separately. I am putting one helper in the settings header, companies_at_once(std::string_view), which returns an empty optional for anything that is not a whole number within range. The limit moves beside it as MaximumCompaniesAtOnce. Keeping the check in settings means the window source includes data/settings.h rather than the company loop, and parse_parallel keeps its French UsageError text, now built from the new constant.

MaximumSideBySide then goes away. Any other user of it still needs a look, and parallel_companies should probably call the helper too. A test should check that "1" and "64" are accepted, and that "0", "65", an empty string, "4x", a sign and a space are all rejected, with the same answers from both entry points.